When a test's teardown fails, the test's own outcome gets overwritten: a pass, skip or xfail turns into an error, or the teardown text is glued onto a failure. On cached reruns, a teardown error recorded for a test is never replayed at all. The teardown failure should appear as a separate error next to the test's own outcome, live and when replayed from cache, as pytest reports it.

Today `replayed_result` returns at most one `core::TestResult` per record: nothing for Deselected, otherwise the outcome mapped from `RecordedOutcome` with `record.detail`. The record probably already carries a `teardown_error`, but replay drops it, so a cached run reports fewer errors than a fresh one. Live results are changing to keep the test's outcome and add the teardown failure as its own Error entry with the same node id right after it. Replay has to give the same shape, so I am turning the function into `replayed_results`, which returns a vector: the outcome, then an Error carrying `*record.teardown_error` when one is set. Deselected still gives an empty vector. In `plan_and_run` I loop over the vector and append each result. `planned.cached` is still taken as `planned.results.size()` after that loop, so it will count teardown errors too. That matches how the live side counts results.

In `learn_from_run`, when a record is reset to a pure hit, I also clear `teardown_error`. Otherwise a stale teardown failure could survive and be replayed after the test has run cleanly. The header comment needs updating too. Tests should pin down three cases: a passing record with a teardown error replays as a pass followed by an error with the same id and that detail; a record without one replays as a single result; a deselected record replays nothing.